There is no way to open the limits settings from the main window, and the main window never gets its limits-and-steps handling for a test run. I want a command that opens the limits dialog for the current folder, and I want limits attached whenever a test run exists. Operators need to review and adjust test limits during normal use.

Today MakeProgramParts registers commands in the table, such as Command::Break, which builds a dialog from main.Folder() with the main window as parent and runs it modally. I'll register Command::Limit the same way, reusing the folder-plus-parent pattern so the new dialog behaves like its siblings, and include its header next to dlg_break and dlg_comm. In ProgramParts::AttachTo, testRun is created only when link is set. The limits object needs the window, *curves, *link and testRun->Run(), so I'll guard it with testRun rather than link. That guard also makes sure link is present. curves is dereferenced unguarded, so I still need to check that it is always set here.

The same spot in AttachTo also holds the other branch's work: report prompts attached to window.OperatorPrompts(), reports reparented, and the logo painter. The two lines of work collide at that point. Both have to survive, so I must reconcile them rather than pick one side. A test should check that the Limit command opens the dialog, and that limits exist only when a link, and so a test run, is present.